The batch dialog shows the application server's raw message codes to the user when a job fails or finishes, and also in its run summary. Those texts should be worded in the language of the client's interface code page (Simplified Chinese, Traditional Chinese or English), so users can read why a job failed.

In the batch form, the ErrorDescript reason and MessageTexts go to ShowMessageDialog after only DisplayConvert, and RunSummary goes to it with no DisplayConvert at all. The server now keeps results and refusals as message codes, so what reaches the dialog is codes, not sentences. The wording itself already lives in WordMessages (support/MessageText.h), which takes a HostLanguage. So the client only needs a Qt-facing helper. I'll put WordServerMessages next to the other batch helpers. It takes the texts and the UICodePage string, trims it, converts it to an int, maps that through LanguageOfCodePage, and converts the result back to a QString. I word the texts after DisplayConvert so codes are looked up in the text as it is displayed.

Lines that are not codes must pass through unchanged. WordMessages is meant to do that, but I should confirm it. I also need to check what LanguageOfCodePage does with an empty or unknown code page. A test should pin down a code worded in English, the same code worded for 936 and for 950, and a plain line left as it is.